If a FIFO sits where the new-alarm cache file should be, loading the cache, adding a reminder and draining due alarms can each stop and wait for a writer that never arrives. While they wait they hold the cache's turn, so every later call on that cache is stuck behind them. Each of these calls should return at once instead: loading finds no entries, adding is refused, and draining fires nothing and leaves the caller's list as it was. The FIFO should be left alone, and once a plain file replaces it, adding should work again.

The cache calls (`load_with_mtime`, `add_to_cache`, `drain_due_into_cache`) probably open the path with an ordinary blocking open and read whatever is there. On a FIFO with no writer, that open waits without end. Add and drain most likely take the cache's turn before they read, so one stuck call blocks every other user of the cache, and the failure spreads well past the one bad entry. I still need to check the exact open and lock order in the cache code. The fix I want is for these calls to open without waiting and to read only a regular file. That puts the cache in line with the other state-tree readers that already refuse FIFOs and links to devices.

The test has to prove two things. First, each call returns quickly with the right result: "0 entries" for load, "refused" for add, and "1 pending" for drain, because an unreadable file means nothing fired and the caller's list stands. Second, no call is still holding the turn. A deadline that simply kills a hung child would hide the second point, since killing the child releases its hold. So each call runs in a `test_child::Child`, and if it overruns it is left running, the way a user's stuck process would be. After that, a plain file holding "[]" is renamed over the FIFO. A fresh add in a new child must come back "stored", and a load must then show exactly {2, "after"}. If any earlier call were stuck holding the turn, this add would hang and show up as "<hung>". The test also checks that the FIFO is still a FIFO before the rename, so the calls neither read nor replaced it. It uses `mkfifo` inside a `ScratchHome` and kills the three earlier children with SIGKILL at the end.

To support this, `Child::result_by` needs a choice of what to do at the deadline. I am adding an `AtDeadline` enum with `Kill` and `KeepRunning`. `Kill` stays the default, so existing callers behave as before. With `KeepRunning`, a child still running at the deadline is left running and the call returns nothing. One shared deadline of 20 seconds covers the three calls. That is generous on purpose, for loaded or instrumented machines, even though each call should be near-instant.

Other parts of the system that read or write files, such as transcripts, excerpts, caches, histories and logs, probably need the same no-waiting, regular-file-only treatment. The state-entries suite is growing to cover them. Its heap-bounding wrapper also gains a file-size limit, so a copy from an endless device ends at that limit instead of filling the disk.